Every repaint of the sector map re-renders the text of every object's label (gate label, ID, name), which makes redraws with many labelled objects more expensive than needed. Each label should be rendered once and reused on later repaints, looking exactly as it does now, including the opaque background behind each line.

Today DrawTexts sets m_textPen and stacks up to three lines from boxBottom upward: the gate line always, the ID line when SectorMapLabels::ShowsIDLine allows it, and the name line when kShowNames is set. Each line is centred on markerX. For each one it fills the line's rectangle with m_surface.TextBackground() and then calls drawStaticText with the record's QStaticText. So every frame still rasterises glyphs for every label. I'll render the lines once into an opaque RGB32 image kept on the record. The image is built lazily on the first draw after measurement, using PreparePainter, a transparent background mode and the surface ascent for the baseline. A shared line walker keeps the stacking rule in one place for both sizing and painting.

I won't blit the whole image as one block. That would paint background beside shorter lines, so I copy each line's rectangle on its own. An empty label gives a null image, and drawing simply returns. The record now needs plain strings plus a cached image it can fill in from a const reference. The cache depends on labelBits, so I still need to check that it is cleared whenever the record is re-measured or the label bits change. A test should compare pixels against the old output and check that toggling names or IDs changes what is drawn.